When a model file, setup script or skill file is absent, the trainer and `skills remove` decide for themselves whether it is missing, each with its own check. The trainer's check counts only ENOENT, so a path that runs through a regular file is not reported as missing. Only a truly absent entry should count as missing. A permission failure should still surface where the real work fails. The files library should offer this once, for both callers, and it should have a test.

Today the trainer has a private `missing` helper that stats the path and counts only ENOENT. `runSkillsRemove` does its own `lstat` with the same ENOENT test. If a part of the path is a regular file, say `file/below`, stat fails with ENOTDIR. The trainer does not count that as missing, so it goes ahead and fails later with a worse message. I want one pair of helpers in the files library, `Missing` and `MissingNoFollow`, next to `Exists` and `ExistsNoFollow`. Both count ENOENT or ENOTDIR and nothing else. EACCES, for example, leaves the name "not known to be absent", and the caller carries on so the real error shows up. The trainer then calls `files::Missing`, and skills removal calls `files::MissingNoFollow`, because a dangling link is still a file that can be removed. Both callers can then drop their `<sys/stat.h>` includes.

The test needs to cover a plain file, a missing name, a path below a file, and a dangling symlink, which is missing only when links are followed. It also needs a name inside a directory chmodded to 0, which must be reported as not missing. Root can search any directory, so the test adds that last case only when geteuid is nonzero. Afterwards it restores the mode so cleanup works.